The poll command's text output does more work for every exchange than it needs to. Each printed line rebuilds the channel captions from scratch, builds value rows even when no CSV log or JSON output will use them, and formats the wall-clock time through QDateTime. This runs continuously for as long as the poll lasts, so I want each line to cost less. The printed text must stay exactly the same: the same local "HH:mm:ss.zzz" time and the same layout. A refused or timed-out read must show no channel values.

Today `readChannels` does two jobs each time it is called. It takes the captions from `row.inputCaptions` or `row.analogCaptions`, trims them, and decodes the reply into ON/OFF or analog texts. `exchangeLine` puts a line together in stages. It collects `channelLine` strings in a QStringList, runs the head through `QStringLiteral("%1  %2  %3").arg(...)`, and then joins the values. On the poll side, the text branch always calls `rowsOf`, copies the rows into a fresh ChannelValue vector, and formats the time with `QDateTime::fromMSecsSinceEpoch(...).toString("HH:mm:ss.zzz")`.

Most of that work does not depend on the reply. A given read always has the same captions and the same count, yet every exchange trims and allocates them again. Rows are built even when neither `--json` nor a CSV log is in use. QDateTime's formatter parses a format string and goes through its time-zone machinery for a fixed four-field string. The temporaries from `arg` and `join` add a few allocations per line on top of that.

I split `readChannels` into `readCaptions`, which builds the captioned vector with empty values, and `setChannelValues`, which fills values from a reply. `readChannels` stays as the two combined, so any existing caller and its tests see no difference. The poll run keeps one captioned vector per read, in the `channels` member of PollRun, built once before the loop. `pollRead` takes the read's index to find its vector. Rows are made only when CSV or JSON output needs them.

For the clock I could have cached a QDateTime or gone through QTime. But I believe QDateTime's local time comes from `localtime_r` on this platform anyway. Calling it directly and writing two-digit fields by hand gives the same text with far less machinery. `exchangeLine` becomes a single reserved QString that I append to. I move the caption-colon-value step into a small `appendChannel` helper shared with `channelLine`, so the two cannot drift apart.

There are several edge cases:
- Wall time before the epoch needs floor division when I split out seconds, or the milliseconds would come out negative. I write that out explicitly.
- The text buffer is twelve characters with no terminator, so `fromLatin1` is given its size.
- Because the captioned vector now lives across exchanges and addresses, a refused or timed-out read must not print values left over from the same read at an earlier address. On a non-accepted exchange the line has to carry no channels, only the verdict and "-".
- The per-read `reserve` figures are only a sizing guess; getting them wrong costs speed, never correctness.

The tests need to pin down three things. First, `clockText` must equal QDateTime's `HH:mm:ss.zzz` under several `TZ` settings: Europe/Berlin, Asia/Kolkata for the half-hour offset, and UTC. The instants should include the millisecond before and at a summer-time change, a second's last millisecond, an ordinary time, and 5 ms past the epoch. The test must restore `TZ` and call `tzset` afterwards. Second, the existing `exchangeLine` comparisons must still pass unchanged. Third, a CLI poll over two addresses, where the second does not answer, must print a line that ends in "  time-out (no byte)  -" with no values carried over from the first address.